When redirected input runs out or the terminal hangs up while a menu is waiting, the run is torn down by an end-of-input exception. Instead, the menu should simply return without a choice so the run finishes normally, with nothing more done.

Today RunMenuLoop calls session.keyboard.PollKey, which returns a KeyText. An empty key means nothing is waiting, so the loop flushes the screen and calls WaitForInput. The end of input never reaches the loop as a value: the keyboard throws EndOfInput, both for redirected input and for a terminal that has hung up. I am turning PollKey's result into a KeyPoll that can hold a key, no key, or the end of input. The menu then checks for the end and returns. That is sound because every menu is the last thing its caller does, so a plain return ends the run cleanly. The flush-and-wait step probably belongs in one shared helper that prompts can also use, rather than being copied into each loop.

Keys that are not listed are still dropped, and Esc still goes to on_esc. The ScriptedKeyboard fake has to report the end for redirected scripts instead of throwing. Tests should check that a menu with a redirected script that runs out returns without picking any target, and that an unlisted key followed by a listed one still picks the listed one.